Question bases can be exchanged today only as CSV, JSON, XLSX and ODS. Teachers who keep their quizzes in Moodle have no way to bring that material in or send a base back out. The open and save dialogs and the command-line build and export should also offer Moodle XML, GIFT and Aiken, using the format names moodle-xml, gift and aiken. A .txt file holds either an Aiken quiz or a plain table, so it should load as whichever one its content shows it to be. The help texts and the format lists should name the new formats.

The format table registers dat, csv, json, xlsx and ods. CSV claims the extensions csv, tsv and txt, so any .txt file is read as a table. The tests in this file pin down several things: the extensions FileFormat maps, through the ExtensionChoosesTheFormat rows, which send a.TXT to csv; the exact load and save filter lists; and the string FormatNames builds, "csv (the default), json, xlsx or ods". Adding three formats changes all of these. The missing readers and writers are the real need here, and these tests are where the change shows up.

I plan to add moodle-xml, gift and aiken as ordinary entries in Formats(), each with its own filters and its own read, write and unwritable hooks. That way the dialogs, FormatNames and the help texts pick them up with no special handling. The hard case is .txt. I could keep txt on CSV and let Aiken be chosen only by an explicit name, but then a user opening an Aiken file from the dialog gets a CSV error. I could instead give txt to Aiken outright, but that breaks existing CSV-in-.txt files. So Aiken takes the extension and is marked extensionNeedsContent with a LooksLikeAiken check, and a .txt whose content does not match probably still falls back to CSV. That fallback path in TableFormatOfFile still needs a look. Moodle XML claims xml and adds a LooksLikeXml recogniser.

In this file, a.TXT leaves the csv extension rows. The filter lists become the dat entry followed by a shared list of seven table filters. The two FormatNames expectations grow to list moodle-xml, gift and aiken. FormatNamed("xml") must still be null, because the format is named moodle-xml, not xml. Elsewhere, a window test should show that a .txt file loads as Aiken or as CSV according to its content, and that a .xml file maps to moodle-xml.